Switching engine mode or compressor character under a held note is meant to crossfade from the old signal path to the new one over exactly the parameter's smoothing ramp. Today the crossfade assumes that ramp always lasts a fixed 2 ms at the current sample rate. Whenever the real ramp is longer or shorter, the blend no longer starts at the old path and ends at the new one together with the ramp. The share can jump when the switch begins, or hold and then hurry at the end, which can click. The crossfade should follow the ramp actually in use.

Right now `Engine::crossfadeShare` works out progress as one minus `smoothingRemaining[index]` over a step count it recomputes on every call as `sampleRate * 0.002`, with a floor of 1. It then eases from `startShare` to 1 with `smoothstep`, clamped to [0, 1]. Both `followPathCrossfades` branches use it: the engine-mode blend of classic and body gains, and `newCompressorShare` for the compressor. So the denominator is a guess at the ramp length, not the length of the ramp the crossfade actually follows.

If the ramp that `beginPathCrossfade` sees is shorter than that guess, progress is already above zero on the first sample. The share jumps from the old path partway toward the new one, which is an audible step. If the ramp is longer, progress comes out negative and is clamped to zero. The blend then holds on the old path for a while and squeezes the whole transition into the ramp's last 2 ms. Either way the crossfade and the value ramp fall out of step.

The header comment says `beginPathCrossfade` runs once the ramp is set up, while the current values and settings are still the old ones. That makes `smoothingRemaining[index]` at that moment the true ramp length, so I record it in the crossfade state. `ModeCrossfade` and `CompressorCrossfade` each gain a length field, floored at 1 so the division is always defined even when no ramp is left. I considered computing the length again at follow time from the smoothing configuration, as the code does now. That just moves the same guess around, and it breaks if the sample rate or the smoothing time changes mid-ramp. Recording the length at the start is exact and costs nothing per sample. With the length passed in, `crossfadeShare` no longer needs `Engine` state, so it becomes a free function in the anonymous namespace taking remaining, length and start share. The member declaration comes out of the header.

Re-targeting needs care. The mode crossfade is re-initialised whenever it is running or the mode actually changes, so it takes the new ramp's length along with the starting gains. For the compressor I set the length on every begin, including the branch where the crossfade continues toward the character already coming in. There the start share is re-based while the ramp restarts, so the length has to restart too. The branch that swaps in a fresh outgoing compressor currently assigns the whole struct as `{true, 0.0f}`. With the new member in the middle, that aggregate would wipe or mis-set the length, so that branch must set `running` and `startShare` field by field. The remaining and length values come from the same counter, so remaining should never exceed length. The clamp still guards that anyway.

A test should switch engine mode and compressor character under a held note with a ramp length other than 2 ms. Varying the sample rate is probably the easiest way, if the ramp length doesn't scale with it. The test should check that the share starts at the old path, ends at the new one exactly when the ramp ends, and never steps. It should also re-target mid-ramp back to the incoming compressor character and check that the blend stays continuous. The existing no-click cases and the allocation test should keep passing unchanged.